The rack shell has no way to learn where the MIDI, wave and CD modules sit in a given rack layout, or how tall the whole rack is. Only the skin's rack-picture drawing knows these positions, privately. The skin should publish them for each layout, so the shell places modules exactly where the rendered rack image draws them and the two cannot drift apart.

Right now a file-local struct `Tops` and its helper `tops()` compute the module tops and the image bottom, and only `rackPicture` calls them. The midi top is fixed at 109. The wave top is 159 with the MIDI module and 109 without. The CD top adds 111 when the wave module is present. I could have the shell copy these numbers, but two copies of the offsets would drift. Returning only the image height from `rackPicture` would not give the module tops either. So I am moving the struct and the function into the skin namespace's public header as `RackTops` and `rackTops()`, declared next to `rackLayouts()` and `rackPicture()`, and `rackPicture` will call the public function.

While moving it I am writing `bottom` as `cd` plus 130 when the CD module is present, instead of summing every offset from 109 again. That gives the same value but ties the height to the tops it follows. The edge case is a layout with no modules, where every top and the bottom are 109. A test should check, for every entry of `rackLayouts()`, that `rackTops(l).bottom` equals `rackPicture(l).height()`, and that midi ≤ wave ≤ cd ≤ bottom. The shell code that positions modules probably needs updating to call `rackTops`.